The update code has its own atomic file writer, and replacing the executable writes through a fixed ".korvane.new" file. A leftover from an interrupted update can get in the way or hand its mode to the new executable. Replacing a file should keep the existing file's permission bits, follow symbolic links, leave no temporary file and not disturb leftovers. This belongs in one shared routine with its own tests.

Right now the update namespace has writeFileAtomic(path, content, mode), and its tests sit in this file. They check that the given mode (0640) is applied, that no temporary file is left, and that failures carry the prefixes "creating temp file: createtemp <dir>" and "renaming temp file: ". Applying an update goes through a fixed ".korvane.new" name instead. A stale copy of that file with its own mode can affect the new executable. I want one general file-replacement routine in a file-I/O module. If the target exists, it keeps the target's permission bits. If not, it creates the file with the given mode under the umask. It writes through a unique temporary file and follows symbolic links.

Since writeFileAtomic is probably leaving the update code, I drop its tests here and cover the behaviour in a new test file for the shared routine. Those tests cover kept modes 0600, 0640, 0755 and 0444, a new file under umask 027 ending up 0640, a 255-character name that still needs a short temporary name, empty content, links, and a clean directory afterwards. The apply tests also need updating. The executable's exact mode is kept (0755, or 0750 beside a 0600 leftover that is left untouched). A missing directory now fails with "applying update: creating temp file: createtemp …/gone/.tmp-*: no such file or directory". Other callers of writeFileAtomic still need a look.